When the device under a threaded dispatcher goes away, for example a removed USB adapter or a pseudo-terminal whose other side closed, the application is never told. Trigger handlers should get a single notice that the line is lost. The dispatcher should keep running its timers at the normal tick without hammering the dead device. Reopening the port should start afresh.

Today, when TComThread's event wait fails, it only checks whether the error is Unsupported on a FailedAtOnce result, and otherwise breaks out. The error code is then dropped. GetComError also turns a negative DeviceStatus into 0 without keeping the code, and it leaves stat holding whatever the failed query left. So nothing ever concludes that the device is gone, and the handlers see silence. I'll record the last device error in an atomic DeviceError_, written by the com thread when ClassifyDeviceError says Gone and by GetComError on a negative status. In that case GetComError also zeroes stat. I'll also add an atomic LineLost_ flag with a public LineLost() getter. Handlers learn of the loss through a new message constant, LinkMsgLineLost, with wParam and data both 0.

The dispatcher thread checks these each round. On the first Gone classification it sets the flag and sends the notice once. After that it carries on with ProcessIdleRound rather than spinning. StartDispatcher must reset both fields so a reopen starts clean. The test pins down several things: the notice arrives exactly once; the status queries still come at tick pace, so a dozen of them take at least 100ms; LineLost() turns true; error 109 classifies as Gone; and error 995, an aborted wait, stays Other so that a normal close isn't taken for a loss.